The small HTTP test server that the web clients' tests use only handles plain GET requests. It treats a request as complete as soon as the headers end, so a POST whose body comes in a later read is answered early or handled only in part. Tests also have no way to see what a client actually sent. The server should wait for a whole request with its body, and it should let tests look at the last request's head and body. That way upload and POST code can be tested.

At present the server's readyRead handler adds incoming data to a per-socket buffer. It treats the request as finished once the buffer contains the blank line that ends the headers. It then drops the buffer, counts the request and answers by path. Any body is ignored. If the headers arrive in one read and the body in another, the server answers before the body is in. Beyond the path, nothing is kept, so a test cannot check the headers or payload a client produced.

I'll find where the headers end and split off the head. Then I compare the bytes after the blank line with the length the head declares. If fewer have arrived, I return and wait for more data. The Content-Length lookup goes line by line and matches the header name case-insensitively, because clients differ in casing. It trims the value, which also removes the '\r' left over from splitting on '\n'. When the header is missing the length counts as zero, so GET requests work exactly as before. Once the request is complete, the head and everything after the blank line are stored as the last request. The body is not cut at the declared length; in these tests it should not matter.

Tests can then assert the method line, a header such as the content type, and the exact body. A useful test is a POST whose body is split over several reads: it should get one answer and be counted once. The existing tests for path counting and broken transfers should stay unchanged.